A still layer can only be kept as a whole: the frame's commands from the clear up to one mark. In a scene where the ground stays still but something drawn just above it (a sliding object) changes every frame, the layer never repeats and nothing is reused. We want nested marks: an inner ground layer that is kept while the part above it keeps changing, and an outer layer that is kept once that part comes to rest too. A ground image that is repainted must still show at once through both layers.

Today the queue tracks one layer. A Clear sets layerOpen, records layerStart and starts layerHash, and every pushed command is mixed into that hash while layerOpen holds. QueueStillLayerEnd bails unless the layer is open. If the kept picture's hash matches, it cuts the commands back to layerStart and puts one Kept copy in their place. Otherwise, when the hash equals lastLayerHash, it gathers keptFrom from the commands since layerStart, runs the queue and copies the back buffer into kept. RunQueue clears layerOpen. So once anything has run mid-frame, the end of the layer is ignored entirely, not even noted as seen, and a single layer covers everything up to the one mark.

I want two levels, with level 0 lying under level 1. The per-layer state (last seen hash, texture, textures drawn with, valid, hash) moves into a small struct held in an array sized by kStillLayerCount. The hashing stays shared: one running hash from the clear, so level 1's hash takes in level 0's commands and only the topmost mark stops hashing. An unknown level, or a mark arriving after hashing has stopped, just returns. Ending level 0 does not stop the running hash, so level 1 can still be ended in the same frame.

The single layerOpen flag has to split in two. "Still hashing" and "nothing run yet" mean different things. Only the replacement by a copy needs the commands to be untouched. Noting the hash as last seen, and keeping a picture, work even after some commands have run, because the back buffer still holds everything since the clear once the queue runs. That should also make a layer count as seen in frames where something forced a run partway. I also skip re-keeping when the kept picture already matches but could not be used, since copying the same pixels again is waste.

The textures a layer was drawn with can no longer be read back from the commands since layerStart. After a level-0 copy, those commands are gone and the only thing left is the Kept command with the layer's own texture. After a run, they are probably dropped. So I collect the textures in push, alongside the hash, reset them on Clear, and sort and dedupe them into drawnWith when a layer is kept. The Kept copy is not pushed through push, so it adds nothing to either. NoteTextureChange must now forget every layer whose drawnWith holds the changed texture, and ResetQueue must destroy every layer's texture.

Other things have to follow. The public QueueStillLayerEnd takes the level, and EndStillLayer passes the caller's layer value through. Its header comment should say that layers nest and that the copy needs the commands unrun. The existing single-layer test's reuse counts will probably shift by one, since the layer is now noted as seen in frames it used to ignore. I need to re-derive that count from the frames it draws, not guess it.

A new test should draw a ground with an image and mark the inner layer. Above it goes a half-transparent rect that slides for a few frames and then rests, with the outer mark after it and one more rect on top. Each frame's pixels must equal the same frame drawn with keeping off. The reuse count should show the ground kept in the second frame and copied in every later one, and the whole layer kept in the second frame at rest and copied after that. Finally, repainting the ground image must change the pixels at once, which pins down forgetting through both layers.